The trace command has no way to report the periods of the circular pendulum. Users want an option that runs the circular pendulum and prints its periods. Passing it together with --circular should be rejected with a clear message, because the new mode already implies circular.

ParseTraceArguments walks the argument vector. It turns --circular into a boolean, reads values for --start and --ticks, and rejects anything else with "unknown argument". After the loop it requires --start. I want a --periods switch that works like --circular: it sets a field on TraceArguments and continues the loop. It has to be checked before the catch-all unknown-argument branch so it is never rejected. The periods mode probably always runs the circular pendulum, so accepting both flags would be redundant and would blur which mode the user meant. I reject that pair after the loop, before the missing-start check, so that error comes first.

TraceArguments needs a new periods member that defaults to false. The code that consumes the parsed arguments still has to act on it. Tests should cover: --periods alone sets the field, the flag works in any position among the others, combining it with --circular returns nullopt with that error text, and --start is still required when --periods is given.